kvhost's `builder` command today serves only the C++ export subcommands (export-cpp, control-ids, renumber, alerts). Those subcommands also parse `--layout` and `--out-file` themselves. The command should also serve the layout builder's other actions. `--layout` and `--out-file` should be read once at command level and shared by every builder action, so the options and the usage text stay consistent.

Right now RunBuilderCommand takes the whole argument list. Its ParseOptions reads `--layout` and `--out-file` inline, makes each path absolute, and complains when a value is missing. Meanwhile the main command-line parser passes every `--` word after `builder` straight through. That blocks a second family of builder actions, because those need the same layout and output options but would each have to re-parse them. So I'll have the main parser read builder options into shared options and pass through only `--pick` and `--enum`. Here I'll expose IsCppBuilderCommand so the dispatcher can route the four C++ subcommands. RunCppBuilderCommand will then take layout and outFile as strings.

The `whole` lambda has to leave an empty path empty, since these options may now be absent. Making "" absolute would turn it into the current directory. The usage function becomes CppBuilderCommandsUsage and prints beside the general builder usage. Tests should check that export-cpp still works with options placed anywhere on the line, and that a missing `--layout` stays empty rather than becoming the current directory. They should also check that an unknown option after `builder` now errors.